The daily-reader tests leave three corners of the station-file format unpinned. A header with a plain "Date" line where "Date/Time" should be is not listed among the files that hold no data. A tab as the last character of a data line, at column 512 or further out, is never tried against the 511-character limit. A line after day 366 made of blanks with text past column 511 is not tried either. I want tests that fix the behaviour the fixed-width read gives in each case, so that a later change cannot quietly treat any of them as blank.

The reader finds the start of the data by its "Date/Time" line, and FilesWithoutData already has a case where that line is missing altogether. A near miss is more dangerous than a missing line: a line that starts with "Date" could be taken as the marker by a loose prefix match. So I am adding a case that puts a "Date","Year" line where the header's Date/Time line would be, followed by the usual days. It belongs with the files that hold no data. If it does not pass, the reader's header check still needs a look.

In LimitsOfAFileStopTheRun, the width cases pad data line 2 with spaces and end it with an 'x'. At 511 characters the run goes on; at 512 it stops with "data line 2 is longer than 511 characters". The line is read as an A512 field, and a tab is not a blank to that read. A tab in column 512 is therefore text, and so is one at column 600. Each should stop the run with the same message as the 'x' does. A reader that trims trailing whitespace with isspace would drop the tab, see the line as short, and keep going, which is exactly what these cases should catch. I am giving the Case struct a `last` character so the same padding loop can end in either 'x' or '\t'. Because three cases now share the long-line message, I am holding it in one string, `too_long`, instead of repeating it. The padding still uses c.width - line.size() - 1 spaces, so the chosen character lands on column `width`.

EmptyLinesAfterDay366AreNotDays decides whether trailing lines after the last day count as days. Empty and blank lines do not count; a lone flag does. A line of 600 blanks and then an "x" looks blank within the first 511 columns, but it has text beyond them. It should fall on the same side as the lone flag and be judged by its whole length, not by what fits in the first 511 columns.

These are test additions only. The other test files move `without_creation_date` into shared support, so nothing else in this file has to change. If the new cases fail, the fault is in the reader's line handling and should be fixed there, not in the expectations.